The groups export and the block export each carry their own copy of the same machinery. That machinery cuts the output into pieces, writes each piece on its own thread into its own buffer, and passes the buffers to the sink in order, dropping the leading line break of the very first line. The two copies already differ slightly in shape, and any fix to one has to be remembered in the other. I want both exports to share one piece of ordering logic. The output must stay byte for byte what it is today, including with and without a header and when the sink fails.

Today `WriteGroupsExport` writes the optional header and bails out if the sink refuses it. It then computes the group order and a number of parts. It keeps a vector of string buffers and a vector of `ExportLineWriter`s, one of each per part. It walks the order in rounds of `parts * kRowsPerPiece`. In each round `RunInParallel` gives part `part` the slice starting at `round + part * kRowsPerPiece`, clamped to the order size. The part clears its buffer and, for every position, prefetches ahead when the slice reaches that far and appends the line break followed by the record. After the round, the buffers are sent in order: empty ones are skipped, the first line break of the whole export is cut when nothing has been written yet, and a false from the sink ends the export. `JobControl::WriteBlocks` does exactly the same dance over `blockStarts.size()` blocks, only with one block per part per round.

That is the problem. The round arithmetic, the buffer reuse, the "wroteAny" flag and the substr on the line break are duplicated. They are the subtle parts, and the per-record work is the easy part. I want a single function that owns them. It takes a piece count, the number of parts, the line break, whether a header already went out, a callback that fills one piece, and the sink. Callers then only describe what a piece contains.

The callback should receive the piece index rather than a round and part pair. The groups export can then compute `begin = piece * kRowsPerPiece` directly, and the block export uses the piece as the block number. I still pass the part index, because the groups export keeps one `ExportLineWriter` per part and must not share it between threads. The block export simply ignores it. The piece count for groups becomes the ceiling of `order.size()` over `kRowsPerPiece`, so the last short piece is still covered and an empty order yields zero pieces. I considered having each caller keep its own loop and only sharing the "send buffers in order" step. But the round scheduling is equally easy to get wrong, so it belongs in the shared code too.

The edge cases need care in the helper. The buffer handed to the callback must start empty, since callbacks only append. Pieces that produce nothing must not consume the first-line trimming. The line break is dropped only when no header was written and nothing else has gone out yet. A piece that is only a line break after trimming is not sent. The first false from the sink must stop the work and return false. `parts` is already at least one at the groups call site through `std::max`, and the helper should not assume more.

Both files need the new include, and `WriteBlocks` moves onto the helper in the same step, so that nothing keeps the old loop. The prefetching and the record formatting in the groups export stay as they are, just inside the callback. The function still returns the result of the write.

Tests should compare the output before and after on several inputs: with and without a header, an empty group order, a row count that is not a multiple of `kRowsPerPiece`, and more pieces than parts so several rounds occur. There should be no stray or missing line break at the start, and pieces must arrive in order. A sink that fails midway should cause a false return and no further writes.